When the PCASP settings are read for a state, the state's code is pasted into the SQL text after its quote characters are stripped. A code containing a quote is therefore quietly changed and may match the wrong row or none. The state should be passed to the reference database as a named value, so the query looks up exactly the code given. This applies to the defaults lookup in the constructor and to the starting-year lookup. Existing readings that take no values must keep working.

Today TPCASP builds two queries against estados_pcasp with QString::arg, filling in FEstado after removing every single quote. One query is in the constructor and reads the three utiliza_*_padrao flags. The other is in getEstadoUtilizaPcasp and reads exerc_inicial. The stripping is there only so that splicing does not break the statement. Its side effect is that the looked-up value is not the one the caller passed. The cause is that IPCASPDataAccess::getData accepts only a finished SQL string, so there is no way to hand it a value.

I'll give getData a second argument, a QVariantMap of named parameters, and pass FEstado as :uf. I prefer this to better escaping because other parts of the project already bind values by name. The parameter defaults to an empty map on the interface and on TPCASPDataVARN, so existing single-argument callers compile unchanged. I'll leave getDataVARN alone. TPCASPDataVARN::getData then forwards the map to ConjuntoDados::abrir. I still need to confirm that abrir has an overload taking a QVariantMap that binds by name.

Every implementer of the interface has to follow the new signature. That includes the test double AcessoContado, which counts PCASP reads and must forward the parameters to its wrapped object. A test should check two things. First, a known UF still yields the same defaults and the same PCASP decision against FExercicio. Second, the counting double still records each reading, so the parameters really reach the real implementation.